Our TLS tests leave several client behaviours unchecked. Nothing confirms that a connection to a bare IP address sends no server name while a tunnel through a proxy sends the target's host name. Nothing covers a server that closes the connection mid-handshake. Nothing shows that the system trust store honours SSL_CERT_FILE. The refusal test also only looks for loose fragments of the error text, not its exact wording. I want these behaviours pinned so that changes to name sending, error reporting or trust-store loading cannot go unnoticed.

Today the scripted test server has exactly two modes: it serves normally, or, when `setMute(true)` is set, it drains everything and never answers. The latter is how the "never answers" fixture at the top of the file works. `RefusesServersThatFailVerification` checks that the result starts with "!Error connecting with SSL.\r\n" and that it contains "certificate verify failed" and a verdict fragment, in three separate finds. The three fragments could drift apart in the real message and the test would still pass. Nothing records what server name a handshake asked for.

To cover a server that hangs up mid-handshake, I need a third accept behaviour, and a second boolean beside the mute flag would be awkward. So I am replacing the flag with a small enum on the server: serve, stay silent, or close. The silent fixture switches to the stay-silent value, with no change in behaviour. For the close case, the server must shut down its write side and then keep draining. If it closed outright, the client's ClientHello could provoke a reset, and the client would report a socket error instead of the EOF-during-handshake text. The expected reason there is "\r\nEOF was observed that violates the protocol", still following the common "!Error connecting with SSL." prefix.

That case has no TLS identity, so the identity field in the case table becomes optional. A server built without an identity probably hands out an http base URL, so I build the URL myself as https on 127.0.0.1 with the server's port for every case. That also makes the IP-literal situation explicit, which matters for the host-name case. Its verdict tightens to "IP address mismatch", and every verification reason becomes the full "certificate verify failed (…)" form, so the exact format is pinned. Each case still asserts that no request reached the server and that the client is not left connected.

For server names, the server gets a wrapper around the peer's handshake that reads the requested name after the handshake and records it under the lock, with an empty string when none was sent. The wrapper is used both for the first handshake and for the handshake started after a StartTls reply, so tunnel targets are recorded too. The verified-server test then expects exactly one empty name, because an IP address must not go out as a name. The tunnel test expects exactly "localhost" on the proxy, because the name should be the target host, not the proxy's address. The record is kept even when the handshake fails, which costs nothing here.

The new SSL_CERT_FILE test points that variable at the test CA file and fetches from the normal test server without adding the test CA to the client, then expects "ok". I set the variable with setenv and unset it right after the fetch so that later tests see a clean environment. If the fetch threw, the variable would leak, but `fetch` probably returns error strings and does not throw. Whether the client reads the variable per connection or caches the store once per process still needs a look. If it caches, this test depends on ordering and must run before anything loads the store.

Other files change alongside: the server header and implementation for the enum and the name record, and the proxy and interim-answer tests in the client suite. Those are separate from this file's concerns.